The settings table lists its ten Afterburner keys two per line. That makes the stated order hard to follow, and the other edited sources don't match the project's formatter layout. Reformat so each key/value pair sits on its own line. Content, order and behaviour stay unchanged.

kSettings holds ten key/value pairs that get written into Afterburner's [Settings] section. The comment above the table says the order matters: startup only through our logon task, then quiet, then the control interface on. Right now the pairs are packed two per row in aligned columns, so the eye reads across rows instead of down the sequence. The same cleanup touches the test file too: include order with the own header first, plus re-wrapped long string arguments. That suggests a formatter pass, and the two-column packing is probably a leftover of an earlier bin-packing layout.

I'm putting one pair per line instead of keeping the columns with manual alignment. That matches the formatter's output and makes adding or reordering a key a one-line edit. Values and order stay exactly as they are. The existing WritesTheTenKeysAndNothingElse test already pins the written output, so no new test is needed. It should pass unchanged.